On an EnType2 PLC, references of kinds 5 and 7 each hold one 32-bit value. The ioType 2 (fixed-point) calls do not respect that. ReadPLC with ioType 2 on such a reference reads two registers per value. It combines each value with the next reference's value as if that were a ten-thousandths fraction, so 21.5 followed by 100 reads back as 21.51. WritePLC with ioType 2 splits each value across two references and overwrites the neighbour. ReadDevice asks for two per value as well. These calls should read and write each 32-bit value as itself, at its own reference, and leave the next reference alone.

Today ReadPLC computes the count as size times RegistersPerValue(io) before it resolves the address, so ioFloat always doubles the count. ReadDevice does the same. WritePLC takes the fixed-point branch whenever io == ioFloat: each value becomes a (whole part, ten-thousandths) pair written at reference + 2k. One place that already knows about 32-bit references is the signedWords test in that same WritePLC. It checks PLCType() == rtu::EnType2 together with IsType2PairKind(reference / 1000) to avoid turning 32-bit values into signed 16-bit words. The root cause is that the fixed-point pairing assumes every reference is a 16-bit register, and for kinds 5 and 7 that is false.

I'll factor that EnType2 / pair-kind check into one helper on MasterCallRoad and use it in all three calls. In ReadPLC I move the count calculation below Resolve, since it needs the resolved reference, and downgrade io from ioFloat to ioWord for such references so the waiting read no longer pairs. In ReadDevice the count becomes size times one for these references. DeviceIoType is still recorded as given. In WritePLC the fixed-point branch is skipped for these references, so they fall into the ordinary value path, and signedWords uses the same helper.

I could instead special-case inside RegistersPerValue. But it only sees io, not the reference, and the PLC type lives on the master, so a helper on the road is the natural place. The reply side also needs a change. MasterTransaction::BeginRead currently zeroes ReplyIoType for longs only when DeviceIoType is 5. It has to zero it for longs whatever the ioType, or a ReadDevice with ioType 2 on a 32-bit reference would still have its replies paired. The waitingPairs check there probably also keeps ReadPLC's own reply from pairing, but since ReadPLC now passes ioWord, the ReplyIoType change is the one that matters for ReadDevice. The header comment on ReadPLC should say that ioType 2 does not double the count for 32-bit values.

The test should run against a simulated EnType2 device that stores one 32-bit value per reference. It writes {21.5, 100} at 7000 and {123456, 7} at 5000. It then checks that ReadPLC of size 1 at 7000 yields 21.5 and not 21.51, and that the request asks for one register at 1B58 (01 03 1B 58 00 01). Size 2 should return both values unchanged, and the longs at 5000 should come back as written. Pulling the device lambda out into a shared function lets the existing signed-ReadDevice test reuse it.